The installation node in the group tree should carry a colour swatch showing what the box currently displays, built from the colour values written most recently and scaled by lightness. It should also show when the box is unavailable. Today the installation keeps no record of which colour data point was written last or whether its last request failed, so watchers cannot tell either.

Right now the request queue's judging callback in Connect just forwards Judge's verdict, so once a request completes nothing remembers whether the box carried it out. I want the lambda to store the inverse of Judge's result in lastRequestFailed_ before returning it. A watcher can then read LastRequestFailed and show the box as unavailable until a later request succeeds. The callback's return value stays the same.

For the colour, red, green, blue, white, colour temperature, X and Y are different ways of describing the same output, and the swatch needs to know which one was written last. SendDataPoint currently returns false right away when requests_ is null, before it even looks up the data point. That is wrong here: the value is stored anyway, and a disconnected installation in a test or in the tree still has to show its colour. So I move the requests_ check below the lookup and record lastColourType_ for the seven colour types. Other types leave it unchanged, and it starts at 0. The header needs the two members and their accessors. Tests should cover channel mixing, white lifting every channel, lightness scaling, warm versus cold temperatures, the x/y white point coming out near white, and the tree swatch following writes without any connection.